The experimental C++ SDK object can be created and tied to its owning SDK, but it offers no operations at all. C++ users therefore cannot reach the audio-related features: turning the computer's sound output into vest haptics, playing haptics or rendered patterns on an audio output device, picking the legacy back-end, adjusting ORV presets and volume or per-effect speed and volume, and listing output or loopback devices with their APIs, channels, latencies and sample rates. These should be usable from the experimental object, with documented threading rules and error codes.

Right now ExperimentalVibrenzaSDK holds only a constructor that takes an optional VibrenzaSDK pointer, a friend declaration for VibrenzaSDK, and the private owner pointer. It exposes nothing. The audio-to-haptics ("ORV") work, the audio output path and the device enumeration exist only as parameter types such as vbz_output_t, vbz_audio_preset_t and vbz_audio_settings_t. Those probably come from the C interface, so the header needs vbz_c_api.h in addition to the export and types headers it already includes.

I am putting the new operations on this experimental class and not on VibrenzaSDK itself. The class already carries a back pointer to its owner, which lets instance methods forward to the owning SDK. That keeps unstable audio features out of the main interface. When a handle has no owner, it answers -9 and does not touch a null pointer. I split the methods into three groups, each with its own contract. Connections run on the application thread, only when nothing else runs on the instance, and never from a callback (-11). They also need the instance disconnected (-12), and the real outcome arrives through the connection callback. Controls can be called from any application thread at any time. The device and preset queries are static because they need no instance.

connectOrv and connectOrvAudio both resolve a loopback device by name prefix, and a null name means the loopback of the default output. I give them one private helper, prepareOrv, that yields a device index, so the two do not drift apart. The audio connections take vbz_audio_settings_t by non-const reference on purpose: a preset may rewrite the numeric fields, and the caller should see the values actually used. The two text fields stay the caller's, and the back-end keeps its own copies. A buffer size or channel count of 0 gives -2. connectAudio always uses the streaming back-end. enableLegacyBackend affects only the next connect or scanDevices and has no effect on the audio connections.

The error ordering is where edge cases hide. setOrvPreset checks the 0..3 range before it checks for the audio-to-haptics back-end, so an out-of-range preset gives -2 even when that back-end is absent, and -17 comes only for a valid preset. The ORV getters return 0 or 0.0 under other back-ends, and the effect setters do nothing outside the streaming back-end. Volumes at or below 0 are stored as 0. setEffectSpeed does no bounds check, so an unknown id only draws the engine's warning. getSupportedStandardSampleRates needs care on failure: it returns all 13 standard rates together with the error code, or {0xFFFFFFFF} with -4 when the device accepts none. The static arrays stay valid until the next call of the same query (preset names for the library's lifetime), so two threads must not run one query at the same time. These failures go to standard error, not the log.

Besides this header, the implementation file needs the forwarding bodies and prepareOrv. Those bodies probably map onto existing C API entry points, which still needs a check. VibrenzaSDK probably has to hand out or construct this object with its owner set, and its documentation should cover the new error codes.

Tests should fix the return codes and their order: -9 for an ownerless handle, -12 when already connected, -2 for zero buffer or channels and for a preset of 4, and -17 only for a valid preset without the ORV back-end. They should check that volume clamps to 0, that listOrvPresets yields the four names with 0, and that the sample-rate fallbacks have the stated shapes. A test should also show that settings come back rewritten by a preset while the caller's strings are left untouched.